The test APhotoAsksForTheThumbnailOfItsVariantsSize is flaky. The two pictures of a photo ask for their thumbnails at the same time, so the size requests can arrive in either order. The test expects them in a fixed order and fails at random. It should pass whatever the arrival order.

The test walks the requests seen on "/api/v1/files/photo/thumbnail" and collects each "size" parameter into a vector. It then compares that vector exactly against {"200", "400"}. The two picture items fetch concurrently, so which request the fake NAS records first depends on scheduling, not on anything the product promises. When the 400 request lands first, the equality fails even though the behaviour is correct.

The claim worth checking is the set of sizes, one request per variant, not their order. The simplest fix is to sort the collected sizes before comparing, which needs <algorithm>. "200" sorts before "400" as strings, so the expected vector stays as it is. Comparing sorted vectors still catches a missing size, an extra or duplicate request, or a wrong size. A set would hide duplicates. Forcing an order in the product code would change behaviour only to suit a test. The other assertions on content requests and picture size stay untouched.